The Level 2 test fixtures each repeat the same long block that resets the game to a level start, with the hero on foot, alive, the view scrolled by hand and no protection. The energy test and the gains test carry near-identical copies. One shared setup is wanted, so the copies cannot drift apart.

Level2Energy::Fresh resets the game state and the sprite table, then sets LevelNumber to 2 and LEVELPART to 1. It sets MaxEnergy to 10000 and Energy to 5000. It also clears protection and invincibility, marks the hero alive, puts the camera in manual mode with no auto-scroll, sets MovementState to 3, zeroes the vehicle deltas, makes the sprite view live, unlocks the view and fixes the random mode. Level2Gains::Fresh repeats almost the same block. Besides the part and the energy, that copy also clears the block queue and sets Lives to 3, and it sets neither DamagePercent nor Invincible.

I am moving the block into a static helper on the Level2 base that takes the part and the energy as arguments. Both fixtures already inherit from Level2. This fixture then calls it with part 1 and 5000 and keeps its own PathTable reset and HeroAt call. The gains fixture also picks up DamagePercent and Invincible. It probably does not depend on their old values, but its tests should be rerun to confirm that. This fixture's behaviour stays the same, and its existing energy tests are the check.